Several callers re-implement the same loop: positioned reads, repeated until the buffer is full, the source ends or a read fails. Each copy treats the end and errors a little differently. Callers want one shared platform routine for this, so the behaviour stays consistent and is written once.

Today three places hand-roll the loop around ReadAt. scan_log's ReadExact returns kErrReadFault when a read returns zero bytes. ReadScanRecord and ScanLogIndex::Load break on a zero-byte read or on any error and keep whatever arrived. I'll declare a full-read helper next to ReadAt and give it a neutral contract. It reads until `length`, end of source or error, and reports the bytes read in `done`. It returns the failing read's code, or kOk when the source simply ends. It does not judge a short read, because the callers disagree about that. ReadExact can then map `done != length` to kErrReadFault. The record and index loaders ignore the code and shrink to `done`, as they do now. No side effect follows: their reads now go through `offset + done`, which with an offset of 0 is `done` alone.

Tests should pin down four things. An exact-length read returns kOk with full `done`. A truncated source returns kOk with a partial `done`. An injected error mid-way returns that error with `done` holding the bytes read before it. A zero-length request should return kOk with `done` 0.